The test settings the radio uses while it is measured (bandwidth, audio path, single tone or DTMF digit, squelch and power level) are decoded from the local copy only inside the debug form, straight into widgets. That makes the decoding, including its fallbacks for out-of-range stored values, impossible to check without the UI. It should be readable and testable on its own.

Today `TfDebugFrm::LoadBaseValues` reads the flags byte and the bytes around it with `AlignGet` and pushes each result straight into a control or a member. It decides tone versus DTMF from `(f >> 6) & 0x03`, so both bits set means neither. It shows 1750 for a tone word outside 280..3500 and index 8 for a DTMF index above 15. It takes squelch through `InRangeOr(..., 0, 8, 4)` and power as the low three bits capped at 2. None of this can be checked without building the form. I'll move it into a plain struct with a reader next to `PathOfFlags` and `VolumeBase`. The struct's defaults carry the fallbacks, so the tone and DTMF values are only filled in when their switch is on and the stored value is in range. I'll test the tone and DTMF switches against `flags::kTone` and `flags::kDtmf`, which I take to be the same two bits. The form then only copies fields, and `BaseSettingItem` reads `state_.all` directly.

The tests should fill addresses 4..8 and pin down these cases:
- an erased 0xFF image: wide, normal path, neither switch, levels on their fallbacks
- tone words just below and above the range
- a DTMF index of 16
- squelch 10, which falls back to 4
- power 0x09, which reads as 1 because the high bits are ignored
- each audio path